The users window tests have a separate test for pressing Enter in the name box, and it sets up its own two-user store only to check one lookup. The clear test seeds a single user and searches through the helper. The suite should be leaner with the same coverage. The Enter-key search check should move into the clear test, which should then use two users, search by Enter with a name in another case, and confirm that Clear keeps the typed name and shows the two-user count line.

At present `enterInTheNameBoxSearches` builds a `Users` window with amy and bob, types "BOB" into Text1, presses Return, and expects Text3 to read "Bob". Separately, `clearKeepsTheSearchNameAndTheCountLine` builds a one-user window, calls `users.search("amy")`, fills Text18, clicks Command5, and checks that the column boxes and Text18 are empty while Text1 still holds "amy" and Text16 reads "Tarnwick has 1 registered user." Both tests set up a store and perform a search. The Enter test only adds a different way of starting that search.

I fold the Enter path into the clear test, replacing the `search` helper call, and remove the standalone slot and its declaration. I seed two users, ann and amy, so the lookup has to pick the right row and the count line uses the plural form. I type "AMY" in capitals and press Return, which also keeps the case-insensitive check that the old test made with "BOB". I assert Text3 reads "Amy" before clearing, so a failure shows whether the problem is the search or the clear.

After Command5 the test must check that Text1 still holds exactly "AMY" as typed, not a normalised form, and that Text16 reads "Tarnwick has 2 registered users." The column-box and Text18 checks stay as they are. Putting ann ahead of amy makes it likely that a search returning the first row would fail.